When weighing a failed tick itself throws, the error vanishes with no trace, so nobody can tell why a file was neither retried nor marked as failed. That error should be journaled. The consultation handler should also take proper hold of its command file.

In NoteFailedTick, the decision about whether a failing file continues or is noted as failed through NoteFileFailed sits inside a try. Its catch on std::exception is empty, so if that decision throws, nothing is recorded and the file's state is left unexplained. I want to name the exception and hand it to JournalFailure, together with the file name and a short Portuguese note that the tick's failure could not be weighed. The handler stays non-throwing, because it already runs on an error path and must not escalate. I am not rethrowing or widening the catch. The point is visibility, not a change in control flow.

HandleConsultationFile opens with the command and answer TextFiles but does not take the command file the way TakenFile probably does for the other handlers. I want to bind a const TTakenFile from TakenFile(command) before anything else runs, so its lifetime covers the whole handler, including early exits and throws. I still need to check what TTakenFile releases on destruction and whether callers already close command themselves, to avoid a double close. A test should force the weighing step to throw and assert that a journal entry appears. A second test should run a consultation and check that the command file is released afterwards.